Starting the game directly with a name, as in "quoli Anna" from a desktop shortcut or a terminal, fails on a school's read-only installation. It says the profile does not exist, even though the profile is in the pupil's own data folder. Names with accented letters typed in a UTF-8 terminal do not match the stored Latin-1 names. A name longer than 20 characters must be refused with a clear message, never shortened into what could be another child's profile.

RunProgram classifies the command line and, in Profile mode, calls findProfile right away. At that point the data folder has not been chosen, so the lookup probably reads from the program folder. On an installation where nobody can write, the profiles actually live in the per-user folder, so the lookup misses and we hit FatalError "Non esiste il profilo di ". Choosing the folder needs no window, so I can call SetUpDataFolder("QUOLI") before the mode branch, and every later lookup then sees the same prefix the rest of the game uses.

ClassifyCommandLine joins the argv words with spaces and passes the bytes on unchanged. Terminals and launchers send UTF-8, but the profiles store Latin-1. I'll convert the joined name through platform::Utf8ToLatin1. If the bytes are not valid UTF-8, I keep them as they are, since they are probably Latin-1 already.

A name longer than kMaxUserName must not be truncated, because a cut name can match another child. I'll do the length check after the conversion, so that the count is in Latin-1 characters, and refuse such a name with its own FatalError. LoadProfileByName gets the same guard. The last-user file and the main dialog's input line move to a 20-byte name field that allows a full-length name with no terminator. Because of that, the AskName buffer is sized from kUserNameSize directly, which probably now already holds the terminator. I should check that its definition agrees.

Tests should run the staged program as an ordinary user against a read-only program folder, and check three things: "Anna" is found in the per-user folder, the game keeps running until the timeout, and it writes USERS.DAT there. They should also check that a 20-character name is one profile and that a longer one is refused.